Several worksheet test files each carry their own copies of the same small helpers: building a report sheet from a teacher's category, weekly hours and rate and failing if the build is refused, indexing a worksheet's cells by name, and listing a workbook's sheets. The copies drift and make every test longer than it needs to be. I want these tests to use one shared set of test helpers, with the tests themselves checking exactly what they check today.

In this test file, Report fills a report_sheet::ReportRequest by hand. It sets the category, weekly hours, rate, classLeader set to true, three texts (a class "7", a subject holding "&" and angle brackets, and a name containing modifier-letter apostrophes and a literal "_x0041_"), and calendar year 2026. It then calls BuildReport, expects the outcome to hold a ReportSheet, and falls back to an empty sheet. The file also defines its own CellsOf, which walks sheetData rows and maps each c element by its r attribute. The staff workbook tests have an identical SheetsOf, and another test looks cells up row by row with find_child_by_attribute.

I am moving CellsOf, next to a new SheetsOf, into the shared test header that already provides Parsed, and pulling them in with using declarations. I am also building the report through the sheet test support helpers instead of assembling the request here. That support header replaces the report_builder include, which this file probably no longer needs directly. Keeping the three awkward texts and 2026 in this file matters, because the escaping and stored-text checks depend on them. I still need to confirm that the shared teacher helper sets every field the old code set, and that the shared helper for unwrapping a built sheet still fails the test on a refusal instead of quietly returning an empty sheet.

A cell missing from the map comes back as an empty pugi::xml_node, which is the same result the per-row lookups gave. Tests that relied on that keep their behaviour. The existing assertions over cell values and escaping are the real check here: they should pass without any change to their expectations.